The ordering optimizer adds a gain's cost to a later member of its group even when that member sits two joins ahead, behind a module of another group. The two can never run in the same step. This can push the cheap gain after a dearer filter, giving a worse order.

The optimizer gathers members of a group so they can share a step, and it weighs each candidate by a cost that seems to include the other members of its group. That works when the members can really meet. Take g1 and g2, both gains, with g2 fed only through x, a module of a different group. g1 and g2 can never share a step. Counting g2 in g1's cost appears to make g1 look dearer than it is, so the cheaper gain may lose to the filter f, which costs 10. I need to find where the group cost is summed and limit it to members that could actually join the candidate's step, not every member of the group.

Excluding only the far member seems better than dropping group costs altogether. The existing case with d1, d2 and d3 still relies on gathering members that do share a step. I add a table case with in, g1, x (cost 35), g2 and f. It pins the order in, g1, x, g2, f, so g1 runs before f, and SCOPED_TRACE names the case if it fails.